For SQLite, a query text with literals is adapted by splicing its literal values back into the adapted parts of its form. The engine then has to cut those literals out again before it can reuse a prepared statement. A second problem: when a form's adaptation does not keep its literals in order, nothing is remembered, so each new text of that form is adapted again from scratch. The connection should give the engine the form's ready query together with the literal values, so that queries that differ only in a typed key reuse one prepared statement. It should also remember forms that have to be adapted whole.

Today AdaptarPorForma cuts the literals out of the text and builds a key from the parts joined by NUL. On a first sight of a form it adapts the whole text for SQLite and cuts the result again. If the adapted literals match the originals in order, it stores the adapted parts in formas_ and stitches the values back in with CoserLiterales. If they do not match, it hands back the whole adaptation and stores nothing, so the next text of that form pays for a full AdaptarSentencia again. Even on the good path the output is a finished text. MotorSqlite's CorrerConLiterales then cuts the literals out of that text once more to find its prepared statement.

I want the connection to return the form itself, as a shared FormaConsulta holding the adapted parts and the query with "?" in place of each literal, and to pass the values out through a caller-supplied vector. The map then holds a shared_ptr, and a null entry stands for "adapt whole", so failure is cached as well as success. Adaptada keeps its contract by sewing the parts and values into adaptadaPorForma_. A new LeerForma on the engine can take the form and the values directly and bind them through CorrerForma, which CorrerConLiterales also calls. I return a shared_ptr rather than a reference into formas_ because that map is cleared once it reaches kAdaptacionesGuardadas, and the caller may still be running with the form.

There are edge cases. A form cached as null must fall through to the whole-text path in adaptadas_. The values buffer is now the caller's, so a reentrant caller needs its own vector. Tests should pin down that two texts differing only in a literal give the same form object, and that a form whose literals are reordered or dropped returns null on every call with no re-adaptation. They should also check that the sewn text equals what AdaptarSentencia would produce.